In the new-listing entry window, the pictures button does nothing: no picture window opens, so a user cannot add or review photos for a listing before saving it. When the listing is saved, the pending pictures are never written to the picture database, yet the save still reports them as added. The entry window should open a picture window on its pending pictures and show their count. It should store them under the new listing's id when saved, and any open picture window should stay in step when the entry window clears or replaces the pictures.

Today OpenPictures in ListingEntryWindow is only a comment, and storePendingPictures ignores listingId and returns RecordOutcome::Success(RecordText::Added) without writing anything. So the pending list pictures_ is filled and counted by showPictureCount, but it can never be edited through a window and is never stored. The picture store and picture window now exist: ShowListingPictures with a PictureVariant, and StorePendingPictures. The edit window is being wired the same way with the StoredEditable variant, its id and a null list. Here I call ShowListingPictures with PictureVariant::Pending, a pointer to pictures_, an empty id and form_->PictureCount(), and I hand storePendingPictures straight to StorePendingPictures(listingId, pictures_).

Passing a raw pointer to pictures_ is only sound if the picture window cannot outlive this window. So I parent it to this, and a comment records that it closes with its owner. That parenting also gives me a simple way to find an open picture window. Reset clears pictures_ and SetPendingPictures replaces them. An open picture window would then show stale thumbnails over a list that has changed under it. So a new private helper, reloadPictureWindow, walks the direct children of type ListingPictureWindow and calls Reload on each. I call it after showPictureCount in both places. I search direct children only so that windows opened from some other nesting are not caught.

The header needs the helper declared, and the source file needs the two new includes. Tests should pin down three things: saving a new listing with pending pictures really writes rows under its id; Reset and SetPendingPictures with a picture window open make it show the new list; and closing the entry window closes its picture window.